There is no way to create or edit a category from the categories screen. A category drawer is needed. It should offer only valid parents: same kind, never the category itself or anything under it. It should explain in the interface language why deletion is blocked, so users are not left with a dead button.

The categories header today exposes loading data and building the screen view, plus the default period. The new category drawer, registered under "new-category" and "category" next to the counterparty drawer, needs two pieces of logic. I want both to be pure and testable, so they go here rather than inside the widget. categoryParentChoices walks ledger::categoryTree for the kind and records a depth for indentation. When it reaches selfId it skips that node, and the recursion stops there, so descendants drop out without a separate descendant set. For a new category, selfId is empty and the whole tree is offered.

categoryDeleteBlockedText checks conditions in order. System categories come first. Next come live children, meaning those with a matching parentId and no deletedAt, listed in tree order with «» quotes, or curly quotes in English. Last is live operations with no reassign target; that message names the kind. Tests should pin down each branch, the exclusion of a subtree in the parent list, and that an empty result means deletion is allowed.